While a tool is held down on the plot, the window repaints on every step, often more often than the screen refreshes. That wastes drawing on frames nobody can see and may slow the interaction. Paints during a held tool should happen at most once per screen refresh. The tool's step pace must stay at no more than one step per hundredth of a second. Nothing should keep stepping after release.

Today the held tool runs on a single-shot precise timer. pasoDeHerramienta does one step and, while herramientaActiva_ is set, re-arms through programarReloj, so steps come at most every 0.01 s. Each step probably marks the plot dirty, and Qt then paints whenever an UpdateRequest arrives. Nothing ties paints to the screen's refresh rate. The fix belongs in one place on the window: I override Form1::event and catch UpdateRequest. If a tool is active and less than one refresh period has passed since ultimoPintado_, I swallow the request and return true. The period comes from screen()->refreshRate(), falling back to 60 Hz when the rate is missing or not above 1. Qt sends no other request until the pending one is handled, so I must re-post it myself. A second single-shot precise timer, relojPintado_, posts a low-priority UpdateRequest when the remaining time, rounded up to whole milliseconds, has passed. I arm it only if it is not already running. The dirty region stays marked, so only the paint is delayed. Steps keep their own timer.

The header needs the override, the timestamp and the timer, and conectarEventos creates the timer. In the Ritmo test the window must really be shown and exposed so that paints happen. An event filter on Picture1 counts Paint events after a short wait, so earlier paints are left out. The test expects at least 2 paints and no more than elapsed time times the refresh rate, plus one. The step bounds and the check that no steps follow the release stay in place.